Each fuzz harness carries its own copy of the abort-on-failure helper and its own check of a parsed cable record's basic shape: the name is zero-terminated inside its array with only zeros after, and the material index is in range. Those copies can drift apart. Every harness should apply one shared definition of these checks.

Right now this harness defines `require` locally, as an abort when the condition is false. Its `checkRecord` then does the shape checks by hand. It memchr's `rec.name` for a terminator, checks that every byte after the terminator is zero, and checks `rec.material.index < kMaterialCount`. Among them come the field-specific checks: `SCable::checkName` before the material check, then `sIsStored <= 1`, the `ku` bounds against `KuMin`/`KuMax`, and `twistCode <= 50000`. A sibling harness repeats the same terminator and material logic, and a third repeats `require`. I'm moving `require` and a `requireRecordShape(rec)` into a shared `FuzzChecks.h` header. Each harness then calls the shared version and keeps only the checks that are really its own.

The shared function has to do exactly what the inline code does. That covers a name with no terminator, a name that fills the whole array, stray bytes after the terminator, and an out-of-range material index. The sIsStored rule stays local, because it differs between harnesses (`<= 1` here, `== 0` in the other). The headers `<cstring>` and `<cstdlib>` may then be unused in some harnesses, which is probably worth a look. The check is that each harness still builds and still aborts on the same malformed records as before.